Saving still does nothing. SAVEDATAFILE only reports that Save is not built and returns Failed, so closing or quitting with unsaved changes can never save. Save and Save As need to really write files. Callers must also be able to tell a complete save from one that left changes unwritten, so that a file is not closed with edits lost.

Today the header's SaveResult has Saved, Cancelled and Failed. The only body is a stub that returns Failed. The close road's standInSave calls NotAvailable and also returns Failed, so Quit can never get past a modified file. Once real saving exists there is a fourth case: a file can be written but not hold everything. Exporting a block, some channels, or another format does that. If I folded this into Saved, the change mark would be cleared and a close could drop unsaved data. So I'm adding Partial, and I'm spelling out in the header comment what Saved promises: the whole file, every channel, in one of the program's own formats, with the change mark cleared. I'm also documenting that in-place saving writes the own binary format beside the slot's source file. A file with no location of its own gets the ask dialog, as (1, 0, 0) does.

The close road treats Partial like Cancelled, so the file stays open. The stub body has to go, and the dispatcher routes that expected "SAVEDATAFILE(…)" calls are dropped. The Quit test should pin down that cancelling the save panel keeps the program running, leaves TheFileInUse at 0, and leaves the file's modified flag (FileSHORTS[0][10]) at 1.